Autocombat fights a battle without loading the encounter graphics of the battle's ships, shots and launched drones. Those frames are also the shapes that every range, scan and hit test reads. So a battle resolved at once can use missing or stale shapes, unlike one fought on the combat screen. Both paths should load the same graphics.

Today only game_start_encounter loads the encounter graphics, through the file-local load_battle_groups. That helper releases every FACTORY_GROUP_ENCOUNTER reference. It then acquires one for each distinct kind/subtype in the encounter's objects, adds the ark-ship hull when the encounter is ENCOUNTER_ARK_ARMED (the carrier launches drones) and every shot template, and resolves the load. encounter_autocombat clears and sets up the combat map without doing any of this. Its range, scan and hit tests then read whatever frames happen to be loaded.

I'll move the helper out as encounter_load_graphics, declare it in this header with a forward-declared Encounter, and put the logging of a failure inside it. game_start_encounter then just returns the result. Autocombat should call it before map_clear. There a failure is already logged, and the battle still has to resolve, so it should go on with the shapes it has rather than abort. A test should check that an autocombat battle ends up holding the group references for its templates and for the shots.